When screen turning goes wrong on a Wayland setup, nothing tells the user why. The tool reports an error only when the output named in TARVELIN_OUTPUT is missing. It says nothing about which output it picked or why it picked it. It does not say what layout it sent to the compositor or whether the compositor applied, refused or called the layout outdated. Debug output should carry all of this, so that a user can see the choice and the exchange and report problems usefully.

Today ReadAndChoose reports an error only when choice.reason is kOutputNoneNamed. When an output is chosen, or when none is chosen because no output is enabled, it stays silent. SendTurnedLayout copies the layout and calls TurnInLayout. It then hands the result to output->send and keeps it only on kLayoutApplied. Neither the layout nor the answer is ever reported, so a failed turn looks the same whatever the cause. I plan to use ReportDebug for this, next to ReportError. I still need to confirm it exists with printf-style arguments and prints only when debugging is on.

For the choice, I will add two branches after the error case. One covers a negative choice.index, which means nothing is enabled. The other gives the chosen output's name, its index and a reason word. The reason and answer words come from two small string arrays indexed by the enum values. These are cheap, but only correct if the arrays follow the order of OutputReason and LayoutAnswer. I will say so in a comment and check both enums while I am there.

The sent layout goes on one line, built by a small helper into a fixed buffer with snprintf. Each entry is either the name, transform and position, or "off" for a disabled output. The loop stops once the used count reaches the buffer size. snprintf truncates and null-terminates, so a long list is cut off rather than overrunning. I log inside the retry loop, so each attempt shows its own layout and answer. A test should check that every OutputReason and LayoutAnswer maps to the right word. It should also check that one enabled output and one disabled output produce the expected line.